The documentation screenshot of the command builder dialog still shows the exclude box empty. The dialog now offers excluded names and hidden files for the folder walk, so the picture should show a chosen exclude pattern. Otherwise readers never see what the feature looks like.

In takeDialogPictures, the command dialog is set up by clicking a few controls before it is saved as dialog-command.png: optType_2, optSortKey_7 and chkSubDir. The dialog now has a cmbExclude combo box next to the subfolder option, and the tests show it starts empty. So the picture is taken with a blank box and never shows the /X switch in the command line. I want the exclude box filled in for the shot, right after subfolders is ticked, so the example reads as a walk that skips something.

The simplest route is setCurrentIndex(1) on the combo. That picks whatever the second preset entry is, and I don't have to type text that could drift from the presets. It probably relies on the combo having at least two items, with index 0 as the empty choice. I should check that in the dialog code. If the index is out of range, the box stays blank without any error.

To use QComboBox I need its include. findChild returns null if the object name changes, just like the existing button lookups. There is no test for the picture itself, but the builder tests already cover how cmbExclude behaves.